The frame clock's schedule cannot be tested today. It always reads the real monotonic clock and really sleeps, so tests of frame pacing are slow and depend on timing. Tests need to drive it with a time source they control, while the program keeps its current behaviour.

FrameClock takes no arguments today. It keeps a next_ns_ deadline, and pause, next_frame and stop presumably read the monotonic clock and sleep toward that deadline. That coupling is why the schedule can't be checked without real waiting. I'll add a small TimeSource interface with now_ns and sleep_ns, and have FrameClock hold a reference to one. The constructor defaults to monotonic_time(), so existing callers don't change, and I'm marking it explicit. I prefer injection to a compile-time hook or global override because each test gets its own fake, with no shared state.

The interface contract has to state two things. sleep_ns does nothing when ns <= 0, and a signal may cut the sleep short, so the clock must not assume a full sleep happened. The .cpp still needs work: define monotonic_time() and route every time read and sleep through time_. Tests should pin down the deadlines that next_frame requests, catching up after a late frame, and short sleeps.